When an import runs against a database that refuses to store a new invoice record, the failure is not handled cleanly. The refusal needs to be told apart from a busy database: the run should stop at the first file without any waiting or retrying. It should show one message saying the database is missing or faulty, listing every file that was not imported with a count. It should leave no list rows, page records, queued recognition work or copied image files behind. Users should not end up with half-imported invoices they cannot see or remove.

The import road writes a placeholder row into T_InvoiceBaseInfo for each file before the image is stored and queued for recognition. The write probably goes through the BusyStoreWrite path, which can tell a busy store apart from other failures. My concern is that a hard refusal, such as a constraint or abort, gets treated the same as "busy". The run would then wait on something that will never clear, or carry on file by file. Either way it could leave copied images under the image data directory, rows in the list control, entries in pageRecords or work in m_queRecognition. I still need to check exactly where the current flow copies the image relative to the placeholder insert.

A refused placeholder should be a terminal error for the whole run. On the first refusal the import stops and does not enter the busy wait. It gathers every file it did not take, the failing one included, into a single message: "数据库缺失或异常，请联系客服！" followed by the list of untaken files and the "等N个文件" count, which is the same shape other import failures probably use. Anything already prepared for that file is undone: any image copy is deleted, and no list row or page record is added. I prefer stopping outright to skipping the bad file and trying the next one. A store that aborts one insert will almost certainly abort the rest, and one clear message beats a box per file.

The test installs a trigger that raises ABORT on every insert into T_InvoiceBaseInfo and imports two images. I also need a test-only way to observe the busy path, so the test can assert that it is never entered. The test checks that exactly one message box appears with both file names and the count of 2. It checks that the recognition queue has no work, the list is empty and pageRecords is empty. Finally it walks the image data directory recursively and expects no files.